Storing the design expansion writes into DCHINGIN by column position. If a company file's DCHINGIN has its columns in a different order, values land in the wrong columns, and the CSV export and print then read back garbage. Each value should reach its own named column whatever the table layout.

StoreDesignExpansion deletes the company-year's rows from DCHINGIN, then calls execEach with an INSERT that has no column list. Its comment says the binds are given in the table's column order. That holds only as long as every file lays out DCHINGIN the way the code expects. In a file where the physical order differs, SNENREI, SKIN, UPKIN and the others silently swap. The fix is to name the columns in the INSERT: KCO, NENDO, SDCO, X, Y, NO, SNENREI, SKIN, UPKIN, UPRITSU, KAKUSA. These match the order the binds are already built in, so the bind list itself stays unchanged. RebuildChartPoints has the same positional INSERT into DCHART, and it should get the same named-column treatment.

A test should rebuild DCHINGIN with its columns reversed, store a small expansion, and then select the columns by name to check each value. It should also check that LoadDesignExpansion returns the same rows. On a server that lays out its own work tables, the test probably has to be skipped.